Undoing or redoing a step on a very large picture freezes the desktop program while the step is unpacked. The windows stop painting and no busy cursor appears, unlike a quarter turn or a resize. Big undo/redo steps should run like other long operations, with the window still painting and showing the busy cursor. They must never be stopped halfway, and the view must never show a half-written picture.

Today `Document::restore` stretches the source and unpacks the step's picture on the calling thread. It never goes through `runLong`, and the runner it would use takes only a compute function, so the host cannot tell whether the work may be cancelled. I want `restore` to hand big steps to the runner. The threshold is width × height at or above 4,000,000 pixels. Small steps stay in place, because they finish before any cursor could show. The unpack may write straight into the displayed picture's own block when `restoring.intoDisplayed` is set. That means the work must not be abandoned midway. It also means the view must not paint from that block until the step is committed, so I add a `LongWork` kind (`Cancellable`/`ToTheEnd`) to the runner signature.

`runLong` defaults to `Cancellable`, so the existing turn and resize callers keep their current behaviour. The unpack now happens inside the worker, so the commit needs to be told the picture is already unpacked. `MainWindow` maps the kind onto BusyWork's stop modes and holds the view still across undo and redo. The existing rotate test's runner lambda has to take the extra argument. A test should check that a large restore goes through the runner as `ToTheEnd` while a small one does not, and that the result matches an in-place restore.